Two copies of the wizard can run from the same program folder at once. The second would save the first one's zeroed mixer lines as the user's state, and both would hand the zeros back when they end. A second wizard should say the wizard is already running from that folder and end without touching any file or the mixer.

Today TProgramFolderLock opens the file "tunewisp.lock" in the given folder with close-on-exec and takes a lock on it. The system drops that lock when the process ends, so Tunewisp copies sharing a folder exclude each other. The wizard has no hold of its own. It can't reuse the Tunewisp lock file, because the wizard starts Tunewisp during the hand-over, and Tunewisp must then be able to take its own hold. So I'm giving the constructor a second parameter naming the lock file. It defaults to "tunewisp.lock" in the header, so existing callers stay as they are, and the wizard passes "knobwarden.lock".

In RunKnobwarden the lock has to be taken before StartCard and before any form is made. If Held() is false, it shows the already-running message, removes the Qt hooks and returns 0. A test should start one wizard and then a second one, and check three things: the second exits with status 0, it logs the message with the folder path, and sav.set is unchanged. Afterwards the first wizard's end should still restore the user's mixer.